The play code (round start, each frame, pause menu, time-out) calls the world board directly, so gameplay cannot be built or run without the board. Rounds should work with no board at all, and the board should only hear about rounds while it is started.

Right now start_round asks begin_board_round for a seed, play_frame reports to board_frame_done, the pause menu calls board_round_paused and board_round_resumed and reads board_pauses_left, and check_time_out calls board_round_ended. All of these include board_link.h directly. The play layer therefore depends on the board module, and every round goes through board code even when no board session is running.

I am moving those calls behind a small round_events interface. It holds one const round_listener pointer, and each tell_* call does nothing when that pointer is null. pauses_left_in_round returns -1 when no listener is set, which the pause menu already reads as "show no count". round_seed_drawn_elsewhere returns false, so start_round falls back to its own seed. The board code is the only place that knows about board functions. start_board registers a static listener, listen_to_rounds(&to_board), before ask_for_ticket, and stop_board clears it first. The listener is a static const table rather than heap state, so nothing needs freeing. Tests should check three things. After stop_board, a round sends no board callbacks and shows no pause count. During a board session, every event reaches the board. A replayed round still does not report its end.